The edition numbers that switch the menus and reports are defined separately in several places. The menu definitions keep their own private list. The branch-entry code repeats the store editions and Volbren. The code-class labels keep another copy. The label-sheet and envelope report headers carry their own constants for 132, 174 and 128. Because the same number goes by different names in different places, it is easy for one copy to drift from the others. The goal is to give each edition one shared definition that the menus, reports and tests all use.

Right now the menu test checks which window each menu item opens per edition. It uses EdicaoFolhaVolbren and EdicaoFolhaUlmo from the label-sheet report header, and EdicaoEnvelopeSoDestinatario from the envelope report header. The menu definitions say the same things under their own private names: EdicaoVolbren = 132, EdicaoUlmo = 174, EdicaoEnvelope2 = 128. So the test reaches into report headers for numbers that are really menu facts. If one side changed, the other would silently disagree.

I'm moving the menu editions into the common editions header as EdicaoMenu* constants, with Volbren kept as plain EdicaoVolbren because branch entry also uses it. Store-network checks become predicates there. The label-class code goes to its own registry. The report headers lose their per-edition constants. I want the menu definitions to name their editions there, not to have those numbers shuffled into another list. The reports probably need a look to make sure they now read the shared names too.

For this test file, that means including the editions header and switching the three table rows to EdicaoVolbren, EdicaoMenuUlmo and EdicaoMenuEnvelope2. The numbers stay 132, 174 and 128, so the expected windows are unchanged: TfoEtiqCliVolbren, TfoEtiqCliUlmo and TfoImpEnvelopeSacado2. The literal 10 and 51 rows stay as they are. The test should keep pinning that each of these editions opens its own window from the shared "Etiquetas 2 Colunas" and "Envelopes" items. Then a change to a constant shows up as a test failure rather than a quiet mismatch.